The European and North-American limit editor windows each carry their own private helper that reads a profile digit out of a clicked control's name, and their tests each repeat the same fixture setup. This duplication should be folded into shared code so the two editors stay consistent.

Today the European window has a local Perfil_De that always reads the twelfth character (index 11) of the sender's objectName and accepts a digit 0..3. The USA window has a separate Perfil_De that takes a position, with -1 meaning the last character. The two do the same job with slightly different signatures. I'll take the more general, positional version, move it next to Alternar_Info in the shared info-button helpers as Perfil_De_Nombre, and declare it in the header. The European Label_Info_0Click then calls it with 11, and the comment about "Label_Info_", "Shape_Info_" and "Panel_Info_" moves to the call site. A null sender, a name too short for the position, or a character that isn't 0..3 must all still give -1.

The test fixtures should be unified the same way. The two local classes define the same Nombres, Sufijo, Q, Limites_En_Orden and SetUp, so all of that moves into the Prueba_Editor template. That template picks the right tables for the Juego, sets Zona_USA when Juego is USA, and writes the settings through Ajustes_Editor. I still need to check that Ajustes_Editor adds the USA zone key the way the old Ajustes_USA did. Existing click tests should still pass, because they pin down the profile mapping.